When a zip member's header states an uncompressed size, unpacking allocates that whole size up front, before any data is inflated. A header can claim something like 150 MB for a member whose deflate data is only 200 kB. As long as the claim stays under the ratio limit, the reader reserves the full amount and only afterwards finds that the data gives far less. A damaged or hostile archive can therefore make the reader take much more memory than its contents justify. Memory use should follow what the data actually produces. Such members should still be refused with the usual CRC error.

Today Inflate first rejects a stated UncompressedSize above Data.size() times kMaxDeflateRatio plus 1024. It then builds a std::string of exactly the stated size and inflates into it until the output is full or inflate stops returning Z_OK. That ratio check is the only guard, and it allows large claims. 200 kB of input can legitimately be asked to give 150 MB, so the buffer is allocated at the claimed size even when the stream ends after 200 kB. The later check, produced against out.size(), catches the lie correctly, but only after the memory has already been taken.

I plan to grow the output as it is filled. I will keep the stated size as a target and inflate in chunks. Each resize adds the smaller of what is still missing and the larger of produced and 64 KiB, so the buffer roughly doubles and is never more than about twice what has come out. It also never exceeds the stated size. The inner loop stays the same, refilling avail_out until it is zero or inflate returns anything other than Z_OK. The "full but not at its end" spare-byte check after the loop and the final comparison stay as they are, except that the final comparison now compares produced against the stated size instead of out.size(). I considered capping a single up-front reservation, but any cap is arbitrary and still wastes memory on lies. Doubling keeps copies amortised and needs no new limit. A resize can still fail for an honest but huge member, so I catch std::bad_alloc, call inflateEnd, and throw an EZipFileError naming the member as too large to unpack.

Edge cases: a stated size of zero skips the loop entirely, and the code after the loop has to deal with that. When the stream ends early the buffer is short, the final comparison fails, and CrcError fires as before.

For the test, I add a 200000-byte random member to the damaged-archive cases. I set its local header's size field to 150000000 and zero its CRC field, and expect "CRC Error in \"r.bin\".". Every case is wrapped in an AllocationProbe, and where the probe is available it asserts the largest allocation stays under 16 MiB. That pins down that memory follows the data rather than the header.